In the SPED fiscal file, a purchased cattle item that is tied to a slaughter species is still listed in block 0 as its own material. Its 0200 line takes the note material's name and unit, and 0190 and 0220 follow from that. The bookkeeping treats such an item as the species' receiving material. So its 0200 line, kept under the code its C170 line writes, should carry that receiving material's name and unit. That unit should appear in 0190, and 0220 should convert the note's unit to it. Today the file describes the wrong item, and the units and conversions disagree with how the cattle are stocked.

Today the 0200 source query selects `v.codigo_material` straight from `v_nota_entrada_icms`, alongside `EFD_COD_ITEM_ENTRADA` for the code. The name, unit and NCM are probably joined through that material code. An item linked in `korvo_pec.item_especie_nota` to a species in `especie_abate` is therefore described by the note's material, for example "Boi gordo" in CB, when it should be described by the species' `codigo_material_recebimento`, for example "Bovino para abate" in KG. The 0190 union that takes `m.unidade_medida` through an inner join on `v.codigo_material` has the same flaw. The 0220 query looks up entry lines by `v.codigo_material = :CODIGO_MATERIAL`, so it never finds cattle lines once the 0200 row carries the receiving material.

The cleanest fix is one shared expression for "the material an input item stands for". It lives in the header next to `EFD_COD_ITEM_ENTRADA` as `EFD_MATERIAL_ENTRADA(v)`. It is a correlated subquery through `item_especie_nota` and `especie_abate`, wrapped in COALESCE so it falls back to `v.codigo_material`. I use it for the material column of the 0200 inner select and for the join in the 0190 union that reads the material's unit. The cod_item stays the same expression, so the 0200 line still matches C170. I leave the 0190 union that takes the note's own unit alone on purpose. That union lists units the document itself uses, and CB still has to be declared because 0220 converts from it.

I considered pushing the species join into each query with LEFT JOINs. That would duplicate logic and risk multiplying rows. The subquery returns at most one value per item, assuming an item has one species link, which is probably enforced by a key. That needs a check.

For 0220 the filter on the note's material no longer reaches these items, because they are now listed under the receiving material. I add a UNION branch that starts from `especie_abate` with `codigo_material_recebimento = :CODIGO_MATERIAL`, goes through `item_especie_nota` to the entry lines, and keeps the same `EFD_ITENS_ENTRADA` filter and the main product's barcode. The UNION drops duplicates when an item would match both branches. There is an edge case: a cattle item whose note material happens to equal some other receiving material would still show up in the first branch. That is acceptable, since the branch only yields a unit and a barcode. Items without a species link behave exactly as before through the COALESCE.

The test should build material 5101 in KG with a CB conversion factor of 450. Species 5101 receives into 5101. Note item 5101 uses material 5102 in CB. Without the species link, `|0200|M5102|` must read "Boi gordo" and CB, with no 0220 line. With the link, the same code must read "Bovino para abate" and KG, KG must be in 0190, and the next line must be `|0220|CB|450,000000||`.